The C++ sources do not match the formatting style the project now wants. Some statements are broken across lines earlier than needed, so long conditions, error messages and calls wrap awkwardly. Other files have short one-line function bodies and unevenly padded trailing comments. Running the formatter over the tree should change nothing, so that every file, including this calculator binding, follows one layout. Style-only churn then stops mixing into real changes. Behaviour, error texts and the Python-facing API must stay exactly as they are.

In this binding file the code wraps at a narrower width than the style calls for. Several spots show it. The missing-triplet error in the element index lookup is concatenated over six lines. The shape check on positions, numbers and cell in the calculate path spills onto a third line. The parse-error message in read_potential and the `__repr__` assignment are also split when they would fit in fewer lines. Nothing here is a logic problem; the layout just disagrees with the style being applied across the project.

The fix I want is a mechanical reflow to the wider line limit, not hand edits. The companion sources get the same treatment. Short helpers such as dot, add and value_error get their bodies on their own lines, and trailing comments stay aligned but with less padding. That strongly suggests the formatter configuration changed, and every file is being brought in line with it at once. Fixing only the lines someone happens to touch would leave the tree inconsistent, and the next real change would pick up unrelated whitespace noise.

The risk in a reflow is silently changing meaning, so I check each rewrapped expression. The value_error message must still join "The Tersoff potential ", the path, " has no entry for the element triplet ", the three element names separated by spaces, and ", which this structure needs.", with no space lost or doubled. The validation condition keeps the same operands, joined by the same ORs: null arrays, positions.ndim() != 2, positions.shape(1) != 3, a row count different from n, and cell.size() != 9. The read_potential message keeps name, ", line ", the line number, ": " and the message. The pybind registrations keep their names and the is_method argument.

No new behaviour needs testing. What should hold is that running the formatter leaves the tree unchanged, and that the existing tests still pass, especially any that match these error strings. If there is a format check in the build, it should now be clean for these files.